The system clean view and the duplicates page are each wired straight into the shell's window and main-view classes. Each takes a different hand-built set of dependencies (main queue, asker, file viewer, authorization), registers its widgets through shell-specific calls, and carries its own copy of the "follow the sub-page only when this tool is on screen" logic. Feature pages should depend only on a small, shared way to register themselves with whatever hosts them. That keeps them free of shell headers, consistent with each other, and easy to host in tests.

Today SystemCleanView takes a MainQueue and a Services struct holding folders, asker, viewer and authorization. It exposes addTo(NewMainViewController&) for the feature rows and separator, and addSubPagesTo(PrefsWindowController&) for the progress and results pages. It keeps a raw window_ pointer. In subPageChanged it calls setView4FastClean, checks whether the current identifier is one of "Scan", "QC_FastClean" or "DATA_FastClean", and only then calls displayViewForIdentifier. DuplicatesPage does the same dance with setView4Duplicates and its three kViewIdentifiers, through a QPointer to the window. Both headers pull in or forward-declare shell types, and the "follow only while in view" rule lives twice.

I want a PageHost interface in ui/ that the shell implements, plus a PageNeeds bundle carrying the queue, asker, viewer and authorization. SystemCleanView then takes PageNeeds plus its category-folder function, which is specific to it, so it stays a separate argument rather than going into the shared bundle. It exposes registerWith(PageHost&), which replaces both addTo and addSubPagesTo. It calls host.addFeature and host.addFeatureSeparator, and keeps a showSubPage_ function instead of window_. subPageChanged just forwards the page if a switcher is set, so nothing happens before registration, as the null window_ check did before. DuplicatesPage gets the same constructor shape and obtains its switcher from host.featurePageSwitcher with its three identifiers.

DuplicatesPage loses setViewSwitcher, so tests that used it have to register with a fake host instead. Callers building Services or passing MainQueue need updating. The null-asker and null-viewer defaults in DuplicatesPage must survive, and SystemCleanView still tolerates a missing authorization. A test should pin down these behaviours with a fake PageHost: registration adds the rows, the separator at 7 and the two sub-pages, a sub-page change reaches the switcher, and the window follows only while one of the tool's identifiers is current.